The session end-to-end test fixture spells out the client's server settings file inline as an XML string literal. Other tests need the same file, naming the game server on localhost at a given port and the CA file to trust. That XML should be written in one shared place so the copies cannot drift apart.

Right now the SessionEndToEnd fixture creates the .Vandrel directory under the temporary home. It then writes server.cfg by concatenating an ISO-8859-1 XML header, game_host localhost, the port and tls_ca_file. Any other test that starts a client against a local server would need to copy that string. Separately, the config-files test has its own private directory walker. I am moving both into the shared session_test header as inline helpers, since they are plain utilities with no test-specific state. The settings helper takes the config directory, port and CA file and returns write_file's result, so the fixture keeps its ASSERT_TRUE around the call.

The XML bytes must stay exactly the same, so the fixture's behaviour does not change. Moving list_tree also means the config test drops its dirent include and calls session_test::list_tree, and the shared header gains dirent and set. No new test is needed. The existing end-to-end sessions connecting successfully is what shows the written file is still correct.